Source formatting across the project is inconsistent. Braced initializers sometimes have inner spaces and sometimes don't, and calls are wrapped at a narrower width than the rest of the code uses. The whole codebase should follow one formatter-enforced style, so reviews stop getting noise from whitespace-only churn.

In this file, the ExecutableSearch aggregate in isFunction is written with spaces inside its braces. In PluginHost::loadAll, the lookup of the plugin's name from loader.metaData() is split into one line per chained call. Neither matches what the formatter produces at the project's wider column limit with tight braced lists. Other files in the project show the same drift: QStringList initializers, wrapped QCOMPARE calls, and an over-indented tr() continuation. So the fix is to run the formatter over everything, not to hand-edit single spots. After that, the braces become tight and the metadata chain joins into a single line, broken after the assignment.

Behaviour must not change. Only whitespace and line breaks move, besides the added clang-format markers. In the test data functions, whether or not hand alignment of the QTest rows is meant to be read, I wrap the bodies in clang-format off/on markers instead of letting them be reflowed. No new tests are needed. Building and running the existing suites should confirm nothing shifted.